When every point's X is too large or too small for single precision, the "all points have the same X" refusal fires. Each such X reads in single as infinity or 0, so the points only seem equal. That refusal names the wrong cause. The out-of-range X should get its own refusal, the one that names it.

RefuseOneXForAllPoints already steps aside for X texts that are not plain numbers: a decimal comma kept as written, or a cell with no digit. Those have refusals of their own. It then compares SortKey of each point against point 1. An X above the single-precision range becomes infinity, and a nonzero X below the smallest normal single drops toward 0. Many different texts therefore collapse onto one key and wrongly trigger this refusal. The analysis already marks such X values in error, with PTERR 4 in CheckXRange, through an inline test. I am moving that test into a shared XBeyondSingle(std::string_view), declared in the header. CheckXRange and this refusal then use the same rule and cannot drift apart.

In the loop, any point beyond single makes the function return false. That leaves the error to the range refusal. An exact 0 still counts here as a legitimate shared X. I am also updating the comment to list the new exception. A test should cover a table whose X values are all huge, or all tiny but nonzero. It should check that the same-X message is not written for either. It should also check that a table with all identical ordinary X values still gets the message.